When TKZ_GEOMETRY_DIR is not set, the geometry folder is always HOME/Corvuwd, whether or not that folder exists. Someone who has just installed the suite and has no Corvuwd folder in their home cannot open the sample geometry files that come with it. With HOME unset as well, the lookup fails at once. The folder should fall back to the shipped sample files when the home folder has no Corvuwd. It should still use Corvuwd when there is nothing else, so the reader can say which file is missing. The test should cover every step of this order and restore the environment afterwards.

Today geometryFolder() returns TKZ_GEOMETRY_DIR when that is set and not empty. Otherwise it returns HOME joined with "Corvuwd", without checking that the folder exists. If HOME is missing or empty too, it throws a FileError saying that neither variable is set. A fresh install with no Corvuwd folder therefore sends every geometry read to a folder that isn't there, even though the project ships sample files. I want an ordered fallback. The environment variable comes first. Next is Corvuwd in the home folder, but only when it is a directory. Next are the shipped samples, which findDataDir() from formats/data_dir.h locates. Last is Corvuwd all the same, so a missing file is reported by name.

There is one choice to make. When HOME is set but Corvuwd is absent and no samples can be found, I could throw. I would rather return the path that doesn't exist, because then the reader names the missing file, which tells the user what is wrong. That way the FileError is only for the case where neither HOME nor the samples give me anything. Its message should also mention the samples. I check the directory with the std::error_code overload of is_directory so a permission problem doesn't turn into an exception. That needs <system_error>.

The existing test sets and unsets TKZ_GEOMETRY_DIR and HOME inline and restores them by hand at the end. It only restores variables that were set before, so one that started unset and was later set could leak into other tests. It also doesn't touch TKZ_DATA_DIR. The new order depends on that variable, presumably through findDataDir(), so the test has to control it. I'll move the setup into a fixture, GeometryFolderEnv. SetUp records, for each of TKZ_GEOMETRY_DIR, HOME and TKZ_DATA_DIR, whether it was set and its value. TearDown puts each one back or unsets it. A static set() helper treats an empty string as "unset", which keeps the case table short.

The test builds a temporary tree. It has a home folder with Corvuwd, a home folder without it, a "shipped" folder holding a Dhf1 marker file, and an empty folder. Whether findDataDir() really recognises a folder by Dhf1 still needs a look. Five cases then pin the order, each checked through geometryFilePath(2) against expected/file2. First, the environment variable beats everything. Second, an existing Corvuwd beats the samples. Third, a home without Corvuwd falls to the samples. Fourth, with no HOME the samples are used. Fifth, a home without Corvuwd and an empty data folder still gives Corvuwd. Each failure message prints the three inputs so a broken case is easy to spot.

The existing check that geometryFilePath(4) throws out_of_range stays. The final check clears the first two variables and points TKZ_DATA_DIR at the empty folder, so that geometryFolder() throws FileError. Any other callers that relied on the old unconditional HOME/Corvuwd result probably behave the same when the folder exists, but I should check callers whose tests might pick up the shipped samples without meaning to.